Media errors get copied a lot. They travel inside MediaResult values, through futures from the async metadata and audio helpers, and across thread hops in the import pipeline. Today every copy duplicates the whole error payload. An error should be cheap to copy and pass around, and how callers inspect it should not change: description, isCancellation, value and as<T> keep working exactly as before.

Right now MediaError stores its variant of ToolError, LaunchError, MediaToolProcessError, VideoProcessError, FileError and Cancelled by value. Every copy of a MediaError, or of a MediaResult that holds one, copies the whole variant, including any QString fields inside the alternatives. The new QtConcurrent-based loadVideoMetadataAsync and extractAudioSamplesAsync return results through QFuture. The import pipeline also hands errors across threads through post. Both will probably copy these errors more than once, so I want a copy to cost a reference-count bump.

I'll hold the variant in a std::shared_ptr<const Value>. Because the stored value is const, sharing it between copies is harmless. Nothing can mutate it, and the accessors only ever return const views. A copy-on-write class or an intrusive refcount would be more machinery for the same result. The constructors move out of the header and all delegate to the Value constructor, which does one make_shared. That keeps the inline header small and needs the extra memory include. The default constructor still produces Cancelled. isCancellation, value, as<T> and description now dereference the pointer. m_value is never null except in a moved-from error, because every declared constructor goes through make_shared, so the dereference needs no check. A test should check three things. Each constructor yields the right alternative. The default constructor is a cancellation. A copied error returns the same value(), with the same description and the same as<T> results.